Plugging in a KELVO camera sensor, trigger, sensor or pulse device currently does nothing. The updater registers and reports these devices but never opens them, reads nothing from them and never offers an update. When one of these devices is connected, the updater should open it. If a previous update was interrupted, it should finish that update. Otherwise it should identify the device, choose the right firmware image and offer the update. Calibration and similar settings must be saved before flashing and written back afterwards, so an update does not wipe them. Unplugging the device should release it.

Today the arrival and removal handlers for the four device families (QVSensorArrival, TriggerArrival, SensorArrival, PulseArrival and their removal partners) are empty. A comment says they stay idle until each family's device class joins the updater. Those classes now exist, so the handlers can do real work. The bootloader, wireless-controller and target-controller pairs stay empty for now, and their comment needs to say that only they wait.

Apart from the camera sensor's arrival, the four families differ only in the device class and the field that holds the device. I want one template for arrival and one for removal rather than four copies of the same body. Arrival does nothing while fActiveDevice is set. Otherwise it creates the device and passes it to a connect routine. That routine owns the decision to keep the device: if it refuses, it frees the device before returning, so the caller stores the pointer only on success and never has to clean up. Inside, connecting splits into two steps: resuming the update journal first, then identification and the update offer. This keeps the interrupted-update path separate from the normal one. Removal compares device paths with strcasecmp, because the notifier's names probably don't match the stored path's case exactly. A removal for a path the updater isn't holding is ignored. The camera sensor's arrival also clears AskToReplug, because a replug means the user has done what was asked.

Saving and restoring parameters goes into a separate store that works on the device's settings file and logs through a callback. The form itself shouldn't carry the sensor-specific calibration handling. Byte blocks are saved as hex text. Tests should pin down that BlockToHex produces upper-case output, that HexToBlock accepts either case and rejects odd lengths and non-hex characters, that arrival is ignored while another device is active, and that removal matches paths case-insensitively.